Closing a record card prints its document, but a refused or failed print job goes unnoticed. The card is still frozen and booked even though the customer never received the invoice. Closing should stop, leave the card unchanged, and tell the user when printing fails.

Right now TPrintGrid2::Print returns void. It quietly returns when BeginDoc refuses the job, and PrintJobGuard ends the job when Print exits, so the caller cannot tell success from failure. Some devices only report a failure after EndDoc, so checking during the run is not enough. I will make Print return bool. A missing grid or a refused BeginDoc returns false, and the export path returns Export's result. I will move the page loop into a new PrintPages and scope the guard around it. That way the job really ends before I read m_canvas->JobFailed(). The canvas interface gets JobFailed with a default of false.

Callers in the card close flow have to act on the result. PrintDocument must report it, and Close should restore the card and stop before anything is frozen. The test needs to pin three cases. A normal print returns true. A refused job returns false and makes no canvas calls. A failed job returns false, and EndDoc is still called exactly once, leaving the canvas no longer printing.